The Probe Flags dialog still picks out its probe by a position in the communication thread list, and it reads its title, port name and parameter record straight from that thread. The neighbouring probe tools (all-probes settings, analog calibration, readings detail) are moving to a probe reference instead of a thread list plus index. Probe Flags should follow them: it should open on a probe reference, refuse cleanly when the probe is not present, and store only while that probe is online. That keeps the probe tools consistent and drops this dialog's dependency on the thread list.

Today TProbeFlagsForm takes a TThreadList and an index. It calls threads.Get(index) to get the comm object and takes a snapshot from it. That snapshot supplies the window title and the parameter record. The port name for the working TProbeParams comes from the thread's PortName. The form also keeps a thread reference in m_thread, and storeClicked resolves it to a TProbeComm and checks online() before it stores. showProbeFlags passes the same list and index into readingsDetailRefusal. The other probe tools now take acquisition::ProbeRef, and readingsDetailRefusal probably has a ProbeRef form too, so this form is the one still tied to thread positions.

I'll have the constructor and showProbeFlags take a const ProbeRef& and store it as m_probe. The title, port name and params will all come from probe.snapshot(). The snapshot already carries portName, the same way TAllProbes uses it, so I don't need the comm object for naming. In storeClicked I'll use m_probe.operationTarget() to get a TProbeCommBase* and m_probe.online() for the online check. That matches AnalogCalibration::onlineProbe and TAllProbes::store. The save calls on m_ops need a check that they accept a TProbeCommBase&. The store calls in AnalogCalibration and TAllProbes now pass that type, so this is probably fine. The header needs its constructor, its member and its showProbeFlags declaration updated, and every caller has to build a ProbeRef.

An edge case: snapshot() can come back empty when the probe is gone. The old code dereferenced the thread without checking. showProbeFlags checks the refusal first, but the probe can still disappear between the refusal check and the constructor, and a direct caller may skip the check. So the constructor will throw std::invalid_argument with a clear message rather than dereference null. The null check on the target in storeClicked stays for the case where the probe drops out while the dialog is open.

Tests should cover these cases. Constructing the form on an absent probe throws. The title and the params come from the snapshot. showProbeFlags shows a warning and does not open the dialog when the refusal is non-empty. A store attempt while the probe is offline sets the "not currently online" status text and sends nothing.